When a portfolio save fails, the only thing a caller learns is a message. Every save failure is reported as a generic I/O error, so the command line exits with the same status whether the disk is full or the user lacks permission. A save also refreshes the ".bak" copy before it writes, so a failed save can still have replaced the previous backup. For a portfolio reached through a symbolic link, the backup lands beside the link rather than beside the real file. Saves should report what kind of failure happened, and a failed save should leave both the file and its backup untouched. The backup should sit beside the file that is actually written.

Today SaveAs calls KeepBackup with its error ignored, then WriteFileAtomic as a separate step. If the write fails, the backup may already point at the current file, so the older backup is gone even though the file itself is unchanged. The header promises only that "the old file is then intact", which matches that weakness. Open has a similar gap. When ReadFile fails, it asks IsMissing afterwards and picks not_found or io. That second look can disagree with the real cause, and it folds every other cause, such as permission, into io. BackupPath is simply path + ".bak", so a symlinked portfolio gets its backup next to the link even though the save replaces the target.

The fix belongs in the file layer, since that layer knows the errno. I want ReadFile and the write call to report a kind along with the text. I also want one operation, WriteFileWithBackup, that takes the backup and replaces the file in the same step. Open then just throws Error with whatever kind the file layer gave. The document has to carry the kind across to its callers, so I add LastSaveErrorKind next to LastSaveError and pull in the header that defines ErrorKind. The kind defaults to io, which keeps the old meaning for any path that fails without classifying. It only means something while LastSaveError is non-empty; I still need to check how the ILedgerDocument save path resets it. Another option is to have SaveAs return an Error object, but that would break the existing bool-plus-string contract that Load and the CLI rely on.

BackupPath should resolve the path through the environment before appending ".bak", and the comment should say so. The CLI also changes with this. CheckSaved and NewPortfolio should fail with the stored kind instead of FailIo. Restore should use a single restore operation so that a failure leaves both files as they were. A denied kind needs its own exit status.

Tests should check several things. A save into a read-only location should report denied and leave both the file and the existing backup byte-for-byte unchanged. A portfolio behind a symlink should get its backup beside the target. Opening an unreadable file should throw with the file layer's kind rather than io.